The ticket designer and the logo editor each carry their own copy of the same open/save dialog for files in the Data folder. Both copies build a non-native dialog in the layout folder, create that folder before saving and add a default suffix. The only differences are the filter and the suffix: rtf for layouts, bmp for logos. In the designer, "send form and logo to all" and "send form to all" also repeat the same compile-then-upload steps and differ only in whether the logo goes along. I want each of these kept in one place, so that a fix lands once and both screens behave the same.

Right now frmDesignTicket::ChooseLayoutFile and frmEditLogo::ChooseFile are identical apart from two values. Each takes LayoutFolder(m_dataPath) and, when saving, calls QDir().mkpath on it. Each builds a QFileDialog with DontUseNativeDialog, picks AcceptSave/AnyFile or AcceptOpen/ExistingFile, and sets a default suffix when saving. Each returns an empty string on cancel or when nothing was selected. The designer passes designtext::kFileFilter with "rtf". The logo editor passes logotext::kFilter with "bmp". Two copies like this drift apart sooner or later, and one gets a fix the other misses.

I'll lift this into a free function in its own header under ticket/ui, called ChooseDataFile. It takes the parent widget, the data path, the filter, the default suffix and the save flag, and returns the chosen path or an empty string. It is a free function rather than a member of a shared base because the two forms have no common base class, and all the function needs from the form is the parent and m_dataPath. Passing the suffix and filter in keeps the function free of any knowledge of layouts or logos. The new file has to hold the QDir/QFileDialog code and the LayoutFolder call. That call probably means it includes ticket/forms/formcompiler.h. I think the logo editor only included formcompiler.h for LayoutFolder, so I can drop that include there, but I should check nothing else in that file needs it. Both forms also lose their QDir and QFileDialog includes. The logo editor still needs QFile, and both headers drop the private declarations.

The send-to-all pair is the same kind of duplication inside one file. SendFormAndLogoToAll and SendFormToAll both check Sending(), set the wait cursor, compile with an empty name (restoring the cursor on failure), and then call StartUpload(-1, true, x). A private SendToAll(bool withLogo) holds that once, and the two slots become one-line wrappers so the menu connections stay as they are.

Edge cases stay as they are. Cancelling still returns empty, and the callers already check isEmpty. The folder is still created only on save. Opening a file still requires an existing file. A compile failure still restores the cursor before returning. I need to build the project to be sure that the new header is in the build files, and that nothing else called the removed member functions.

A test of the helper can't easily drive a modal dialog. What is worth checking is that saving creates the layout folder under the data path, and that frmDesignTicket still sends with the logo for the logo action and without it for the form-only action. That check could stub StartUpload, or look at which upload gets queued.